The rewards tests reach the war's settlement through EndWarWithoutScreen, and they have to check that it returns 0 even though the return value means nothing to them. That entry point belongs to the fight's end-war hook. The tests and the gallery's end pictures really only want the settlement itself: the death penalty, the computed bonuses, and the camera's trip to the fallen general. These should be reachable as a plain call that does not go through the war's end-screen plumbing. The tests should keep pinning the same gold, territory, New game and camera results for each outcome.

Right now the rewards tests call EndWarWithoutScreen for each outcome and assert that it returns 0 on the player's death and on a draw. They then check Player.gold, Player.territory, NewGameOffered, Battle.bonusGold and the camera fields. The settlement logic lives in the end-of-war file: TerritoryBonus, LimitTerritoryChange, FallenGeneralRow, ApplyDeathPenalty and ComputeRewards. It sits next to the end banner and the screen tasks, and the only way in is a function shaped like the war seam that returns an int. The gallery does the same thing. It also installs a RecordEnd wrapper through EndWarSeam to notice that the war ended.

I am moving the settlement into its own unit, battle/settlement.h, and exposing SettleWarEnd(outcome), which returns nothing. The fight loop is changing too. It now reports through a step result (STEP_ENDED) and no longer through a seam, so the int return on the old entry point has no caller that needs it. I would rather give callers a void function than keep a dummy 0 that the tests go on asserting. In this test file, that means including the new header and replacing the four EndWarWithoutScreen calls with SettleWarEnd. The EXPECT_EQ(..., 0) wrappers go away because there is nothing left to compare.

The expectations must not move, since they are what prove the settlement behaves the same. A first-war death takes a third of 100 gold, leaving 67, halves territory to 12 and keeps New game. Dying in a later war leaves 66 of 99 and clears NewGameOffered. A draw keeps gold at 100 until rewards are applied and sets bonusGold to 6 / 4 + 2 + 10. The camera case must still start at 30,70 and travel to the Korvel general on WAR_GENERAL_DIED, to Enemd's on WAR_VICTORY, and stay put on a draw or the player's death. ApplyRewardsToRecord is still called as before. Whether it now lives in the settlement header or stays in end_war.h still needs a look, so I keep the end_war.h include.